The text renderer's font cache lets callers swap out the engine's font files at runtime and restore them later. Nothing relies on this now, but it costs real complexity: italic is faked by slanting an overridden upright file, every loaded face and shaped line is thrown away on each swap, and faces are looked up by index and slant flag for that case alone. The font descender metric is also computed but unused. The engine's font should simply be the installed DejaVu Sans files by style, with the unused surface gone.

Today FSlateFontCache keeps four DefaultFiles that SetFontFiles and ResetFontFiles rewrite, each calling Drop to clear the shaped lines and, through FFontFaces::Drop, both Loaded and Families. PrimaryFace compares DefaultFiles[2] with the stock oblique path to decide whether it is overridden, and if so picks the upright file and asks FindFile to slant it with an explicit Index and bSlant. Without the override, the engine font is fixed per style, so PrimaryFace can index a constant table of the four DejaVu paths and FindFile needs only the file name, calling Load with index 0 and no slant. Load itself keeps its Index and bSlant parameters because FindFamily probably still needs slanting when a family has no italic.

Removing FFontFaces::Drop means the destructor must still clear Loaded itself before FT_Done_FreeType, since faces must be released before the library that created them. Families is no longer cleared there and will be destroyed after the library is freed; I need to confirm that it holds nothing that calls into FreeType on destruction. The "Tried once per file setting" comment loses its meaning and becomes just "tried once". The Descender metric in FFontFace::Activate and FSlateFontMetrics, and Advance64 in FSlateGlyph, go too; any remaining readers still need checking.

The MissingFontFileDrawsNothingAndWarnsOnce test depends on SetFontFiles and goes away. Remaining tests should still confirm that engine-font text draws in every style, including bold italic from the oblique file, and that a missing family warns only once.